The login test in the server options tests builds the login message by hand. That sequence is already written as a helper in another test file. The copies could drift apart, so the options test should reuse one shared login routine that every server test can call.

Right now LoginsAreCheckedAgainstTheUsersFile builds a tkLogin message itself. It adds the fields 1, the user "ann", the password, "test" and "1.0\x02", sends it, receives the reply, and checks that the token is tkLogin and the integer matches the expected verdict. Another test file already has a static-looking LoginVerdict that does exactly the same with a user parameter. It lives in that file only, so this test can't reach it. Copying it a second time would be the easy route, but instead I'll move it into the shared test support next to Message, in server_process, and declare it in the header.

The moved function needs messaging/tokens.h for tkLogin. The other file keeps calling it through the header, and I should check its includes still resolve. The token check stays inside the helper as an EXPECT_EQ. The test's own per-password failure message moves onto the returned verdict. The test should still pin down that "s3cret" gives 1, "wrong" gives 0, and that the log records the refusal.